Every screen context (screen, customers, invoices, payments, settings) repeats the same hand-written static provide/current pair and a private per-file holder. This is noise, and each new context needs another copy. Screens and the startup wiring should provide and fetch any context through one generic mechanism, with no per-context plumbing.

Today InvoicesContext::provide and InvoicesContext::current only forward to a function-local static ContextSource<InvoicesContext> that lives in an anonymous namespace. ScreenContext does the same, and the other contexts probably do too. The wrappers add nothing. ContextSource already holds the factory and builds the value, so the per-type static instance belongs inside the template itself. I'm making provide and current static on ContextSource<T> rather than keeping the member API and adding a shared accessor. The call sites then read ContextSource<InvoicesContext>::current(). The storage has to be a single instance per T across translation units, so I'll use a function-local static inside the template or an inline static.

Then I drop the declarations from the context structs, remove the definitions and source() helpers, and update every screen constructor, the Texts::create factories and provideScreenContexts. The unused <functional> includes still need a look. A test should check that current() returns what the provided factory builds, that different context types don't share state, and what happens when current() is called before provide(). That last case keeps whatever ContextSource already does, and it needs checking.